A text parameter currently normalises to 0, the same as a one-entry list. Because of that, editing its text does not register as a change of its normalised value. A text parameter should instead report a not-a-number normalised value, so that every edit of it counts as a change.

Today IParam::GetNormalized(double) returns 0.0 whenever !(mMax > mMin). That covers a one-entry list. It also covers a text parameter: in the test, the parameter is set up with InitEnum("name", 0, 1) and then InitText(), and its normalised value comes back as 0.0. A fixed 0 compares equal to itself, so any code that detects changes by comparing normalised values probably never sees an edit of a text parameter. That still needs a check. The natural fix is to exempt kTypeText from the early return and let the division by a zero width run. The comment says this keeps a not-a-number, and NaN never compares equal to anything, so each edit reads as a change. A one-entry list that is not text keeps returning 0.0.

The header comment on the normalisation methods should note both cases. In the test, the check on the text parameter changes from EXPECT_EQ 0.0 to EXPECT_TRUE(std::isnan(...)), so the file needs <cmath> if it does not already include it. The test comment also changes to say a text parameter has no range. The clamping checks for ordinary ranges in the same test stay as they are.